Short lambdas in the test files are split awkwardly: the capture list sits on one line and a one-line body such as `{ posted = true; }` drops to the next. This makes simple waits and callbacks hard to read. These short lambdas should stay on one line, written as ordinary C++ would be, across the test suite.

Today every lambda in these tests puts its opening brace on a new line. This holds even when the body is a single statement. So `callAsync`, `callAfterDelay` and each `MessageLoop::pumpUntil` predicate spread over two or three lines, with the body floating under the capture list. This looks like the effect of brace-wrapping rules for lambdas in the formatter config, which probably needs a look. The fix I want is to let short lambdas stay inline and keep multi-line lambda braces on the capture line, as `brightest` and `closeAtOnce` elsewhere end up. I don't want to hand-edit each call site and then fight the formatter on every later run.

This is whitespace only. The predicates, the 2000 and 100 ms timeouts and the pump duration stay the same. In this file the timeout argument for `pumpUntil` still sits on its own aligned line. Many other test files share the same pattern, so they get reformatted in the same pass. No new test is needed. The existing tests should simply still compile and pass.